Case-insensitive ASCII name comparison is written out by hand in several places. The registry document's key lookup, the player info key lookup and the demo list sorting each carry their own letter-folding loop, and the UTF-8 validity check exists twice. These copies can drift apart. There should be one shared set of ASCII and text helpers that every caller uses, with matching behaviour everywhere.

In the registry document code, `SameName` folds 'A' to 'Z' down to lower case and compares the two names byte by byte, after first checking that the lengths match. `FindName`, `IsBelow` and `DeleteKey` all depend on it. The same loop appears as `SameKey` in the player info code, and `CompareDemoListTexts` folds to upper case in order to sort. I'm moving all of these onto the shared header "platform/text/AsciiText.h" and its `AsciiEqualsIgnoreCase` and `AsciiCompareIgnoreCase`. In this file that means deleting `SameName`, including the header and calling the shared function in its three call sites. I'm not writing a local wrapper, because a wrapper would just be a fourth copy. Only ASCII letters are folded. Bytes above 0x7F must stay as they are, so that a key with non-ASCII characters matches only its exact spelling, as it does today.

`IsBelow` still compares only the prefix of `path` that is as long as `parent`, and it requires a backslash right after that prefix, so a sibling such as "Foo2" is never treated as being below "Foo". Tests should check that FindKey, lookup and deletion work across mixed case, and that DeleteKey removes the key and everything below it regardless of case. They should also check that a name differing only in a non-ASCII byte does not match, and that two names of different lengths never match.